A plain File::Read that hits a device I/O error (EIO) today just returns a short count, so callers such as the WAV header reader mistake a failing disk for a truncated file. The same happens when AtEnd probes a pipe or device. An I/O error seen through Read or AtEnd should end the program with a proper error report. Any bytes read before the error should still be handed to the caller, with the error reported on the following read.

Right now Read forwards to ReadReportingHardware with a local bool that it throws away. AtEnd does the same with its own dummy flag before calling FillReadBuffer. So whenever RawRead sees EIO it sets that flag and breaks, and nobody looks at it. The caller just gets fewer bytes. Code like the header parsing in the WAV reader then returns kCantRead, as if the file were short. RawRead already treats a null hardwareFailure pointer differently from a real one. Judging by the comment I'm writing, the null path probably falls through to the error report that ends the program, and I still need to check that.

So I'll move the body into a private ReadWith that takes the flag as a pointer. ReadReportingHardware clears its flag and passes its address. Read and AtEnd pass nullptr and stop inventing a flag to ignore. I prefer this to teaching each caller to check a returned flag. Read has no channel to return an error, and adding one would touch every caller. The pointer already threads through RawRead and FillReadBuffer, so only the two call sites inside the loop change. The header needs a declaration for ReadWith, and the fd_ check moves into it.

The edge case is EIO arriving after some bytes have already come in during the same RawRead loop. I don't want to drop that data or flag it, and with a null pointer I don't want to end the program while holding good bytes. So when got is greater than 0, RawRead breaks and returns what it has, relying on the next read to hit the error again. A test should pin down three things. First, a source that yields some bytes and then EIO gives those bytes from Read, and the next Read ends with the report. Second, ReadReportingHardware returns the partial data with the flag false, then sets the flag on the next call. Third, AtEnd on a failing device reports the error instead of claiming end of file.